The client search benchmark and the search tests reach into global state that the main window shares with everything else. They use free functions such as ResultItems() and SearchBusy() and public members such as resultTabs, searchBox and installationFolder. Each also carries its own copy of test helpers: a hand-written loopback socket that never answers, and child-process helpers that live under the dev server's testing folder. The search state should belong to each window and be reached through that window. The shared test helpers should live in one common test-support place, so that benchmarks and tests use the same code instead of drifting apart.

Today this benchmark builds a CTrovik with the default constructor and then sets wnd->installationFolder by hand. Before each timed search it clears the window through the public resultTabs and searchBox members and the global ResultItems() list. To decide a search is done it polls the free SearchBusy(). Those globals mean that a second window, or a second test in the same process, shares one result list and one busy flag. The result presenter has the same problem: it reads ResultItems() and keeps g_waitingFrame as a file-level static. The window is being reshaped so that it owns a model, holding resultItems, waitingFrame and a search object that has SearchBusy(), and exposes its controls through controls(). The benchmark has to follow that shape.

So in TimedSearch I reset through s.wnd->controls().resultTabs and s.wnd->model().resultItems, and set the query through controls().searchBox. The completion check polls model().search->SearchBusy() together with the page count. The conditions stay as they are: wait until there is at least one tab for the first time, then until the search is not busy and the tab count equals kPages, both within the 40-second pump limit. Only the way the state is reached changes. Setup passes the instance folder to the CTrovik constructor. That is better than a field set after construction, which might be read too early. Whether the constructor already uses it before Create() still needs a look.

The second part is helper duplication. This file includes IsolatedEnv.h by a bare name and gets BinPath and DevServerProcess from devserver::testing. It also defines SilentHost with raw socket, bind, listen and getsockname calls, which is why it needs the arpa/inet, netinet, sys/socket and unistd headers. The other search test and the vantrel benchmarks need the same kind of pieces. I would rather have one shared testsupport home with ChildPrograms, IsolatedEnv, SilentListener, TempDir and WaitFor than keep a listener class in each benchmark. The listener moves behind testsupport::SilentListener, and SilentPosterSite takes that type. With the class gone, the socket headers go too. A comment at the use site should keep the meaning, that it accepts connections and never answers, since the class name alone says less.

The listener needs care. The old code bound to loopback with port zero and read back the real port through getsockname, with a backlog of 64. The shared one has to keep an ephemeral loopback port and keep accepting at the kernel level without ever reading. Otherwise the poster-timeout benchmark would see refused connections instead of stalls and measure the wrong thing. It should also keep close-on-exec, so the dev server child does not inherit the socket. I still need to check SilentPosterSite's use of port() against the new type's accessor.

Other places have to follow along. Every user of ResultItems(), SearchBusy(), SearchWorker, and of the window's public resultTabs and selectColumn moves to model() and controls(). That includes the presenter's ItemOf, BuildSelectButtons, BuildResultPage and StepWaitingAnimation, and the portal and scripted search tests. Include paths change to tools/testsupport/..., and the synthetic pages header in the vantrel benchmarks becomes bench/SyntheticPages.h. The build files probably need a testsupport library that the benchmarks and tests link against.

For tests, the existing search tests already pin most of this: page counts, the result item count matching the pages, and the current tab selection read through the new accessors. I would add a check that two windows keep separate result lists and busy states. I would also test the shared listener directly: a connect succeeds and a read times out with no data. The benchmark then keeps measuring what it measured before.